The department-rule test fixture holds departments 50 and 51 as each other's parent, a circle that real master data should not contain. The fixture should instead model 50 as a child of 51, with 51 a top-level department of its own, separate from 1's tree. The test comments should describe that setup, so the test documents what the department rules do with an ordinary second tree rather than a broken loop.

The fixture in kMasters sets departments 50 and 51 to have parent_code 51 and 50. The DepartmentRules cases {1, 50, 0} and {51, 50, 1} carry a comment saying the parents run in a circle and the climb still ends. So today the test mostly checks that a parent walk does not loop forever. That is a poor fixture if the data should never be cyclic. It probably matters more to show that a department under a different top is not counted under 1, and is counted under 51. I change 51's parent_code to 0 so it becomes a top. 50 keeps parent 51.

Both expected results should still hold with the new tree. 50 climbs to 51 and stops there, so it is not under 1 and is under 51. The three-field rows read as department, account-or-department, expected, though I still need to check that order against the test body. I rewrite the header comment and the case comment to match the new tree. The cycle-termination guard in the real code may still be there, and nothing else here tests it. I should check whether another test covers it before dropping it here.